Code layout in the image list source is uneven, and the same is true across several other files. Some calls and signatures are wrapped early even though they would fit on one line. Long string concatenations put the `+` at the end of a line in some places and at the start in others. The continuation parameters of `CCDImageList::ImportInto` sit one column off from its opening parenthesis. Bring these files into line with the project's single formatting style, so that running the formatter changes nothing and later reviews show only real changes. Program behaviour and message text must stay exactly as they are.

In this file the layout is hand-wrapped and inconsistent. `AddCroppedImage` and `ImportImageFiles` split their parameter lists at a narrower width than the rest of the code uses. The warnings in `FromText` and `CdListFromText` break their concatenations with a trailing `+`. The continuation lines of `ImportInto` have one space too many, so they do not line up under the opening parenthesis. No logic is wrong here. The problem is that nothing enforces one style, so each edit drifts a little further.

I would rather apply the formatter's output mechanically than fix these spots by hand. Hand fixes would only cover what I happen to notice. The companion files show the same rules everywhere:
- Binary operators go at the start of a continuation line.
- Signatures are joined up to the wider column limit.
- Trailing comments in `SImportResult` line up in one column.
- Each one-line `case` in `ApplyOrientation` is split onto separate lines.
- An assignment continuation in the CLI gets a deeper indent.

Doing the whole tree in one pass keeps later formatter runs clean, instead of leaving a mix of old and new styles.

The risky spots are the string expressions. The warning texts built from `where`, `e->thumb`, `Quoted(...)` and the nested ternary in `CdListFromText` must produce exactly the same characters. Only the whitespace between tokens may move, and the ternary's `?` and `:` branches need to keep their grouping inside the parentheses. The same applies to the `fseeko` condition and the `AcquireProvider`/`LoadKey` condition in the other files. Those conditions are only re-wrapped, and their operands and short-circuit order stay as they are. The header declarations of `LoadImageList`, `AddImageFile`, `ImportCdImage` and `ImportInto` change their wrapping together with the definitions. Their default arguments stay as they were.

There is no new behaviour for a test to pin down. The project should still build, and the existing tests for the image list and CD import should still pass. The useful check is that running the formatter over these files again produces no further changes. That is what keeps the style from drifting back.